When a save into the player's folder fails because something other than a file sits where the write's temporary sibling goes (a folder, a named pipe, a link), the engine commands only report the system's bare words, such as "Is a directory", or a "Kind" of "Other". The player and the scripts cannot tell what is in the way or where it is. "LastFileError" should name the obstacle and its kind, including "InTheWay" and "InTheWayKind" answers. Scripts also need "ClearLeftover" to remove such a leftover without opening it, and "ListPlayerFolder" to see what a player folder holds.

Today LastFileError knows only the thread's errno. With "Kind" it answers "Missing" for ENOENT and "Other" for everything else. With "Errno" it gives the number, and with any other argument it gives strerror in a 128-byte buffer. FileKind hands the name to OV_FileKind, which uses lstat and answers with bare words like "Folder". So when a write fails because a folder or a pipe sits at the ".tmp" sibling, all a script can see is "Is a directory" or "File exists". It cannot learn the path, which is the sibling and not the name it asked for, or what kind of thing is there.

The filesystem side now records more than an errno. OVFS_SetFileErrorAt stores the kind and the native path of whatever stands in the way, plus whether removing it failed. OVFS_FileErrorText words all of that. LastFileError should read this state rather than rebuild it. The plain reply becomes OVFS_FileErrorText. "Kind" answers "NotAFile" whenever a kind was recorded and keeps "Missing" and "Other" otherwise. The new "InTheWay" converts the recorded native path back to a static name, falling back to the native path if that conversion fails. "InTheWayKind" gives OVFS_KindWords. Both stay null when nothing other than a file was in the way. I return early when no error is set, so every branch can assume one. I also grow the buffer to 512 to match the 512-byte path store.

OV_FileKind goes away from the header, so FileKind does its own conversion and calls OVFS_KindAt. It follows links according to OVFS_FollowsLinks: res:// links are followed and user:// links never are. That way the answer matches what the engine would actually open. The words now come from OVFS_KindWords ("a folder"), not "Folder". Any script comparing against the old words probably needs a look. A kind that cannot be asked gives a null reply and sets the error, using EIO if the system gave no errno. A real answer must not touch the thread's error, because the usual caller asks FileKind right after a failed write and still wants that failure.

ClearLeftover accepts only "user://" names and answers EINVAL otherwise. It passes the name through OVFS_CheckPlayerPath with "deleting", so an unregistered name gets logged the same way writes are. It then resets the error and lets OVFS_ClearWay do the work, which never opens the thing: a file, link, pipe or empty folder is removed. A folder with contents is expected to fail with a recorded kind and removal flag. The reply is "OK" only on success. I reuse ClearWay rather than writing a second unlink loop so that this command and OVFS_OpenTempSibling clear leftovers the same way.

ListPlayerFolder is also limited to "user://". It sets the error to errno from opendir, or to EINVAL for a bad name, and clears it on success. It lists the entries one per line, skipping "." and "..", in a thread-local std::string. An empty folder therefore answers "", not null, which is how a caller tells "empty" from "failed". It needs the dirent and string headers, and both commands must be added to kEngineCommands.

Tests should pin down the following cases. A non-empty folder at a save's ".tmp" sibling makes LastFileError say "'user://….tmp' is a folder, not a file", with "Kind" giving "NotAFile" and "InTheWay" giving the sibling's static name. After a failed ClearLeftover on the non-empty folder, the error text includes "and cannot be removed". FileKind after a failure leaves LastFileError unchanged. ListPlayerFolder returns "" for an empty folder and null with EINVAL for a res:// name.